vexlo-cli prints results to standard output and never checks whether that output actually arrived. If stdout is a full disk, a closed pipe or a device that returns an I/O error, the lines are lost and the command still exits with success. A script that depends on that output then carries on with nothing, or with part of it. The tool should notice that standard output could not be written, report it on stderr as it would report a failed file write, and exit with the error status.

PrintLine currently calls fwrite and fputc without checking either result. Fail and the receive path (the collector after each memo, and TMemoExec before it starts a command) only call fflush(stdout) and ignore what it returns. main returns the command's status as it is and never flushes or closes stdout, so an error that only shows up in the final flush is never seen. I want the first write error kept in one file-local variable, standardOutputError, set from errno and falling back to EIO when errno is zero. Every write and flush sets errno to 0 first so that an earlier value cannot leak in.

I would rather keep the first error and report it once at the end than fail at the first bad write. Commands keep printing through many call sites, and a streaming receive should not stop halfway with a half-reported error. FlushStandardOutput replaces the bare fflush calls. FinishStandardOutput wraps main: main's body moves into run(), and FinishStandardOutput takes run's status. It flushes, checks ferror, and closes stdout, ignoring EBADF because there may be no stdout at all. If an error was kept, it prints "vexlo-cli: cannot write to standard output: " followed by strerror with the first letter lowercased, and returns ExitError. Otherwise it returns the status unchanged.

Tests should run a command with stdout on /dev/full and expect the message and ExitError. They should also check that a closed stdout, or a normal successful run, leaves the status untouched. A closed pipe probably raises SIGPIPE before any of this runs, which still needs a look.